Negative money amounts in the office windows print badly: the dollar sign is put in front of the already-signed number, so a loss or a negative figure reads like "$-10.000" instead of "-$10.000". The sell window's price and total should follow the same convention as the rest.

In TSellWindow, Fill puts the price on screen by prefixing "$" to Hundredths(eco.Price()), and ShowTotal prefixes "$" to Money of the net sale after shrink. Money and Hundredths format the signed value, so any negative amount comes out as "$-…". A sale total is probably never negative, but the same pattern is repeated across the buy, market, bank, evaluation and books windows. There, figures like the negated loan in the evaluation breakdown really are negative. Fixing this one call site at a time would keep duplicating the sign logic.

So I'm putting the sign handling on TOfficeWindow, next to Money and Hundredths. Dollars and DollarHundredths emit "-$" for negative amounts and "$" otherwise, then format the absolute value. The sell window then just calls these helpers, and so does every other window. Zero keeps the plain "$". A test should pin down that a negative amount gives "-$" followed by the locale-formatted magnitude, while positive output is unchanged.